The status bar's figures (the read counts for the watched module, or the line test) are redrawn on every exchange. That is about five times a second, and each time the status bar text is laid out and painted again, which is wasted work. The figures should refresh at most about once a second while they are counting. They should still update at once when counting starts or stops, or when they switch to another module or framing.

Today the renderer lambda registered in the ToolWindow constructor calls status_->drawFigures(figuresText()) on every pass. figuresText() returns an empty string when the link isn't watching. Otherwise it formats stats_ for the current module's address and ASCII/RTU mode. So the status bar gets new text and a repaint each exchange, even though nobody reads figures that fast. I'd rather throttle by time than compare the formatted text. The counts change on every exchange anyway, so comparing text would skip almost nothing, and it would still cost the formatting.

My plan is a small drawFigures() member that keeps two things: a key for whose figures were drawn last ("line" while line_ is running, the address plus "A" or "R" while watching, or empty), and the monotonic time of that draw. It skips the draw only when the key is unchanged, less than 1000 ms have passed, and the clock hasn't gone backwards. The backwards check makes sure a reset clock can't freeze the display. A key change forces an immediate draw, so starting, stopping, or switching modules shows up at once.

The header needs figuresOf_ and figuresDrawnMs_. A test should pin three things: two calls within a second with the same key paint only once, a change of module paints immediately, and a call after a second paints again.